Saving the frontend settings currently reports its own failures: the settings writer takes a message sink and pops up the "Could not write FE Cfg file!" error itself. Callers, tests and the command-line tool cannot decide how or whether to tell the user. The writer should only report success or failure with the cause, and the main window should show the same message and caption as before.

Right now writeSettings takes a MessageSink, retries the atomic write up to 10 times 10 ms apart, and on failure builds "Error - Could not write FE Cfg file!" plus the cause, shows it with caption "FE Cfg Error!", and returns false. CMainDlg calls it in several places, passing messages_ each time, and the test has to define its own capturing sink only to read the text. I want writeSettings to return the last platform::WriteResult and to stop showing anything. I'll add a small helper that builds the message text and a caption constant, so the wording stays in one place. I won't make each caller format the text itself, because that would copy the same string into several callers. In CMainDlg, writeSettingsFile becomes the only call site: it shows the message when the result is not ok. requestClose and runFrontendConfiguration then call writeSettingsFile instead of calling writeSettings directly.

The retry loop now has to break on success rather than return, so the result of a good write still comes back. The header then includes atomic_file.h instead of forward-declaring MessageSink. The full-disk test should check result.ok() and the exact message text, and confirm that the old file is kept. Library loading moves from int codes to LibraryLoadResult at the same time, so showLibraryError takes that type.